The contract command only half-handles a custom template whose headers or footers carry placeholders. If the contractor is named only in the page header, the command should look that contractor up in the registry and fill the header, including requisites such as the BIK. A placeholder it cannot fill in the footer should appear in the "unfilled" list, just as one in the body would. Today these parts are not treated like the body, so a contract can come out with raw brackets in its header or footer and nothing in the output says so.

The existing contract test runs against the starter template, which keeps all its placeholders in the body. It confirms that a document without an object leaves only the object placeholder unfilled. Nothing checks what happens to text in a template's header or footer parts. I suspect the command scans only the main document part, both to decide which contractor to look up and to collect unfilled placeholders. I still need to confirm that in the command and in whatever docx helper it uses. Either way, the behaviour I want to guarantee is parity: headers and footers are read exactly like the body.

I want the test to build its own template rather than edit the starter one. That way the placeholders sit exactly where I need them and nowhere else. With `office::ZipPackage::write` I can assemble a bare package: a content-types part, a `word/document.xml` body that mentions only `[заказчик]`, a `word/header1.xml` holding `[подрядчик], БИК [бик]`, and a `word/footer1.xml` holding `Объект: [объект]`. A small lambda wraps each inner fragment in the right root element (`document`, `hdr`, `ftr`) with the WordprocessingML namespace, so the XML stays readable.

The key point is that the contractor appears only in the header. If the command picks its contractor by scanning the body alone, it finds none, and the BIK stays empty or bracketed. So the assertion reads `word/header1.xml` back from the output with `ZipPackage::read` and expects it to contain «ИП Соколов Иван Петрович, БИК 044525225». That confirms both the lookup and the substitution happened in the header.

The second assertion is on the JSON. `unfilled` must be exactly `["[объект]"]`. `prepare(dir)` gives the document no object, so the footer placeholder stays, and it must be reported. `[заказчик]` in the body and `[подрядчик]` and `[бик]` in the header must not appear in the list. An exact array comparison also catches duplicates and stray entries from the header. The package carries no relationship parts, so the command probably has to find headers and footers by their part names rather than through the document's relationships. I'll look at how the reading side locates them before relying on that. If it follows relationships, the fixture needs them added.

For the read-back I pass explicit size limits to `ZipPackage::read` (1 << 24 and 1 << 26). These are generous for a tiny file but keep the call in line with how packages are read elsewhere. If the header text doesn't match, the failure message prints the whole header XML, which makes a split run or a leftover bracket easy to spot. The template goes through `--template` and the output through `--out`, and the test requires exit code 0 before inspecting anything.

While I'm here, several long `runCli` and `EXPECT_EQ` calls in this file run past the column limit. I'm rewrapping them in the formatter's style; the invoice and starter-contract tests keep the same arguments and expectations. The window tests need the same `ZipPackage` include and similar wrapping.